The Windows front end has no way to zoom. Everything is drawn at the monitor's resolution, so on a high-resolution screen or for a user with weak eyes the forms and their controls can be uncomfortably small. I want Ctrl++ to make every window and its contents bigger, working from either the = key or the keypad's +. Ctrl+- should make them smaller, and Ctrl+0 should put everything back at its designed size. The chosen zoom should be remembered for the user under HKCU\Software\Torvi so that it comes back the next time the program runs.

Today the binding only rescales when the monitor's pixels per inch change. followScreenResolution ignores any value that is zero or less or that equals screenPixelsPerInch(). Otherwise it sets the new value and calls rescale on every window view. contentPixelsPerInch multiplies the screen's pixels per inch by the window's contentScale. Menu accelerators are built one per item: F1 maps to VK_F1, and every other shortcut becomes the character itself with Control held. A '+' shortcut would therefore never fire, because the key that produces it is VK_OEM_PLUS on the main keys and VK_ADD on the keypad.

Zoom already behaves like a change in resolution, so I don't want a second scaling path. Instead I'll have the binding remember the monitor's value in monitorPixelsPerInch_. The applied value will be that figure times application_.zoomScale(), rounded, and both followScreenResolution and a new zoomChanged observer callback will go through one applyScale. That keeps the existing skip when the value is unchanged. The catch is contentPixelsPerInch: the screen value will then already include the zoom, so I need to divide contentScale by zoomScale there, or maximised graphs would be zoomed twice. Each shortcut character then maps to a list of virtual keys: '+' to VK_OEM_PLUS and VK_ADD, '-' to VK_OEM_MINUS and VK_SUBTRACT, '0' to '0' and VK_NUMPAD0. I add one ACCEL for each key.

Persistence needs a settings object that writes a DWORD under HKCU\Software\Torvi. I'll create it in runWindows and hand it to the application through setSettings. The zoom steps themselves and the menu items probably belong in the application and still need a look.

The test opens the form with Ctrl+D. It presses Ctrl with VK_OEM_PLUS, then Ctrl with VK_ADD, and expects application.zoom() to be 150. The text box should grow by about 1.5 in both directions, within 2 pixels, and the client area's width should be at least 3/2 of its old width minus 2. Then Ctrl+0 should give zoom 100 and exactly the design size again, which checks that rounding does not drift. Finally the test writes "Zoom" as 175, reads it back through a fresh settings object, and checks the raw registry value with RegGetValueW.